Saving a full-colour document as GIF reduces the document's own picture to 256 colours before the file is written, with no undo step. If the write then fails, for example because the target file is read-only, the user is left with a picture that has quietly lost its colours. A later save to PNG or another format keeps only the reduced palette. A GIF save that fails should leave the document exactly as it was: same pixel format, same pixels, still modified, and the undo history unchanged.

Today SaveImageFile handles a GIF target whose image is not already 8bppIndexed in two ways. When the image is the document's own bitmap, it calls ConvertTo(PixelFormat8bppIndexed, false), which replaces the bitmap in place before WriteImageFile runs. Any other image, such as a batch source or a preview, goes through quantizer.ConvertImage and the document is left alone. So the document's bitmap is destroyed up front, and a failed write has no way to restore it. That conversion also adds no undo step, so the user cannot get the colours back.

I want both cases on one path. The document's bitmap goes through quantizer.ConvertImage as well, using GetBitmap() as the source, so the reduction happens on a copy. I copy the properties from the source onto the converted image, so it carries what the document bitmap would have carried, and I keep a reference to it. Only after WriteImageFile succeeds do I install it with SetImage(reducedBitmap, false). That is still no undo step, which fits because the file on disk now holds the reduced picture. I could instead snapshot the bitmap and roll back on failure. Never touching the document until success is simpler and cannot leave a half-restored state. The existing fallback when conversion returns nothing, an error for non-indexed images, should stay as it is.

The test builds a 32×32 24bpp image where the pixel colours vary across the grid, so a reduction to 256 colours would probably show. It makes the target GIF read-only and checks that the save returns false. It then checks that the pixel format is still 24bppRGB, bitsPerPixel is 24, the pixels are identical, the document is still modified, the history count is unchanged and busy is back to 0. Last, it saves as PNG elsewhere and reads the file back to confirm every colour survived.